Deleting a prescription number pool asks only "Czy chcesz usunąć wybraną pulę?", however many numbers the pool has already handed out. Numbers on saved prescriptions are skipped by every pool, but numbers printed on blank forms are known only to the pool that issued them. If that pool is deleted and its pad imported again, those numbers are issued a second time. The question should say how many numbers the pool has given out, in correct Polish plural forms, and warn about this. Pad import should also reject pads that clash with other pools, and report pads another running copy stored meanwhile.

Today ButtonUsunClick takes the selected pool id, asks a fixed question and calls DataModuleFak->UsunPule. At that point it knows nothing about the pool's state. Once a pool has handed out numbers, deleting it discards the only record of the numbers printed on blank forms. The shared check only covers numbers that already appear on prescriptions or were handed out by a pool still in the file. So after a re-import the user can get duplicate numbers without any warning. To warn properly, the form has to read the pool before asking. It does that with WczytajPule(id, pula, data). If the read fails, it shows the usual "Nie udało się odczytać puli numerów." message and does not ask at all.

WczytajPule returns the numbers as stored, so I complete the check digits of numerP and numerB with UzupelnijCyfreKontrolna before counting. IleWydanych probably expects numbers in the same form the pool loaders produce. Then a small helper, pytanieOUsuniecie, builds the text. For zero it returns the plain question unchanged. For one it says "już 1 numer recepty". When the last digit is 2–4 and the value mod 100 is not 12–14, it uses "numery recept". Everything else gets "numerów recept". A negative count, meaning the pool cannot tell how many, gives the uncounted "już numery recept". The warning sentence about re-importing the pad is appended whenever the count is not zero.

The pool operations are also leaving the data module. Its declarations of WczytajPuleProfilu, WczytajPule, UsunPule and the rest go away, and the code in prescriptions/PuleWBazie becomes a class built around the data module. That means every call site in this form switches from DataModuleFak->… to a local PuleWBazie bazaPul(*DataModuleFak), and errors come from bazaPul.OstatniBlad(). This covers OdswiezPule, edytujPule, the delete, wybierzBloczki and ButtonImportujClick. I prefer keeping the pool logic beside the pool types over adding yet more pool-aware methods to the data module, which currently has to name those types without their headers.

For import I am taking two extra outputs. ZaimportowaneBloczki fills a second list with reasons a pad overlaps numbers that belong elsewhere. In wybierzBloczki that reason rejects the pad through OdrzucBloczek. It is checked after the "already imported by" marking and before the repetitions marking, so a pad the profile already owns is still shown that way. ZapiszBloczki reports the pads it did not store, most likely because another copy of the program saved the same pad between the summary and the save. When that list is not empty, the user gets "Dodane pule: N." or "Żadna pula nie została dodana.", followed by the unsaved pads one per line. ReceptyPath is remembered only when something was actually added, so a fully refused import does not move the default folder.

The existing test expected the bare question twice for a pool that had handed out one number. It now needs the full text with "już 1 numer recepty" and the warning. A new test should go through handed-out counts of 0, 1, 3, 12 and 22 and 25, answering No each time. For each case it should check the exact question and that the pool survives. It should also cover a list pool, where the count runs through the list items up to the last number handed out.

The import paths deserve tests too. One should cover a pad clashing with another pool being rejected with the reason in the summary. Another should cover a pad stored concurrently, so it appears in the "Nie zapisano" message and the folder stays unchanged when nothing was added.